The HTML protocol for later reports repeats the 502 protocol's page opening word for word: the title, main file, checks, read errors, payer and earlier files. The later protocol should reuse the 502 opening so the two pages cannot drift apart.

Right now WriteHtmlProtocol502 opens the page with HtmlPageOpen and builds a ProtocolTitle through TitleOf502. It then writes the main file, checks, read errors, payer and earlier-files blocks, and only after that the composition and persons blocks. WriteHtmlProtocolLater has its own copy of that opening, also using TitleOf502. Any fix made to one copy can be missed in the other. So I'll move the opening into its own function, HtmlPageHead502, taking the writer, the prot and the header. The 502 writer will call it, and the later writer can call it too. TitleOf502 already accepts a TRSVLaterProt, so the later protocol probably passes fine as a TRSV502Prot reference. I should confirm that relationship.

The workbook side has the same kind of duplication in CompositionRow and Presence, and that is being cleaned up alongside this. For the HTML, the output should be identical byte for byte. A good test compares the pages from both writers before and after the change, including a case with empty checks or read errors.